The editor links the Qt network stack directly into the main program only to download the field catalog in the background. Every install therefore needs that stack, and the program's start carries it even though the download begins only after the window is painted. I want the catalog download to live in a separately shipped module that the editor loads on demand, looked up only in places tied to the installed program and never the current folder. If that module is missing or unusable, the editor should still run normally and log why the catalog cannot be updated. The size cap, the transfer time-out and the existing handling of download results should stay as they are.

Right now this file builds a QNetworkRequest for catalogUpdateUrl() with a 60-second transfer time-out. startCatalogUpdate issues it on a QNetworkAccessManager the main window owns, and watchCatalogReply caps the read buffer and aborts once the announced length or the buffered bytes exceed CatalogMaxBytes. When the manager's finished signal fires, MainWindow::downloadFinished hands the reply to handleCatalogReply. That function reads status and error from the reply and passes at most CatalogMaxBytes + 1 bytes to installDownloadedCatalog. Every step depends on QNetworkReply, which is why the main program links QtNetwork.

My plan is to move all of the transfer work behind an abstract fetcher interface in a small header of its own. A fetcher takes the URL, the byte cap and the time-out, and calls back once with an outcome that holds a status, an error text and the body. The network module implements that interface and exports a single factory symbol. In this file, loadCatalogFetcher resolves that symbol with QLibrary. I considered only forward-declaring QNetworkAccessManager in the main program, but that would keep the link dependency, which is exactly what I want to drop. Loading a Qt plugin through QPluginLoader would also work, but a single C factory symbol is simpler and needs no metadata.

The lookup tries two absolute places derived from QCoreApplication::applicationDirPath(). The first is the installed module directory relative to the binary, which comes from KX_INSTALL_MODULES_FROM_BIN and defaults to "../lib/kxdesigner", with the result passed through cleanPath. The second is the binary's own directory, which also covers build trees and tests. A relative name is never handed to QLibrary, so the loader cannot end up searching the current folder. Places that do not exist are skipped. If none exists, the error says the module is not in the first place "nor" the second. If a file exists but the factory cannot be resolved, the error is the list of QLibrary error strings. The QLibrary object going out of scope does not unload the library, so the fetcher's code stays mapped. That matters, and I note it at the call.

handleCatalogOutcome keeps the old policy. Anything other than Received only logs "neterror:" with the outcome's error, and a good body is installed in the home directory as before. The size cap and the time-out now belong to the fetcher, so the time-out becomes a constant in the header. startCatalogUpdate wraps the callback and reports whether the catalog was reloaded, so the main window can call RebuildControls as downloadFinished used to. I still need to check that the module reports an over-cap body as a failure rather than returning a truncated body, because the old code depended on handing the installer one byte past the cap.

Other code has to follow. The main window loses downloadFinished and pNetwork and holds the fetcher in a unique_ptr that is created after the first paint. If loading fails, it logs a warning through lcMainWindow and skips the update. The header drops its QtNetwork includes. The build has to produce the module, install it into the module directory and place a copy beside the test binary. The define also needs to match the real install layout.

The tests should load the module the way the editor does, failing init with the loader's error if it is missing, and drive the fetch through the interface. They need to pin down that good bodies are installed, that network errors, HTTP errors, over-cap bodies and stalls leave everything unchanged, and that a stalling server blocks nothing. They also need a new case: a fetcher destroyed before it finishes must never call back. That case matters because the main window may be torn down while the download is still running.